In a network game, the operations-phase message does not open the phase. The frame does not treat it as a chain message, and even its dispatch entry only opens this seat's phase. Every player should be marked busy, the game should enter its running state, the network window should show, and the turn time limit should start.

Right now `IsChainMessage` does not list `WM_NET_OPERATIONS`, even though `DispatchChainMessage` has a case for it. The message therefore probably never reaches the dispatch at all. If it did, it would only call `BeginNetworkOperations`. That opens this seat's phase, but it marks nobody busy, leaves the session state alone, keeps the network window hidden and starts no turn-limit timer. Without that timer a slow player is never forced to end. I want the message to be a chain message that routes to a single entry point. That entry point marks every player busy, sets the running session state, shows the network window, arms the turn-limit timer and then calls `BeginNetworkOperations`. I am keeping these steps out of `BeginNetworkOperations` itself, because tests call it directly for seats that give no orders.

One side effect is that the operations notice hides the network window, so it has to restore it afterwards when it was shown. The player's turn opening should also go through the shared human-turn start. A test should send the message and check four things: the session state is 4, the notice appears, the network window is shown, and the turn and input are open. At time scale 0, pumping messages should then force the end of operations.